Recomputing the BOLL indicator allocates fresh series on every load and toggle. It builds a moving average, a standard deviation, upper and lower bands and three condition series, each as a new vector, and then discards the old outputs. The generator should write its three lines and three conditions into the storage it already holds, with no temporaries. The values and the conditions must stay the same.

Right now Generate calls CSimpleIndicator::MA and CSimpleIndicator::STD, which return new series. It then builds upper and lower with PerBar and each condition with Condition, then moves them into new lists with SeriesList. That is six output allocations plus the deviation temporary, all on every recompute. The shared helpers now size `lines` and `conditions` in place through Outputs<3>. They also give a per-bar Flag, plus series::StandardDeviation and series::RunningMean in place of the whole-series STD and MA. So I rewrite BOLL in one pass. series::StandardDeviation fills the UPPER line directly, which saves a scratch buffer for the deviation. The loop then takes the mean from RunningMean::Next, reads upper[i] before it writes it, and stores upper, mid and lower and the three flags.

Rounding matters here. The old code rounded mid and deviation to float first. Each band was then computed in double from those floats and rounded once. I keep m as a float and take band = width * upper[i] in double. Then I round m ± band once to float, and compare close against those rounded up and down values, as the old code compared against the stored series. NaN comparisons still give 0. The CCI, RSI and helper files change in the same way. This file loses its simple_indicator.h include. A test should compare lines and conditions against the old MA/STD results bit for bit. It should include periods longer than n, n = 0, and a second Generate call with fewer bars, to check that the outputs are resized correctly.